Output files cannot be relied on when their path contains characters beyond plain ASCII, probably most visibly on Windows, where the narrow C calls read a name in the local code page rather than as UTF-8. The program now handles names the same way wherever it reads firmware, cartridge images and MSU-1 packs, but opening a file for output still goes its own way. Output files should accept the same names as every other file the program opens, and the existing refusals of pipes, FIFOs and other unsuitable targets should behave exactly as before.

Today `output_file_open` looks at the path with `info_of_path`, which is `_stat64` on Windows and `stat` elsewhere. It then opens the file through `open_for_writing`, which calls `_open` or `open` directly with the mode flags. Both calls take the narrow path as it stands. Other readers in the program are moving to a shared path layer (`path_file_stat`, `path_file_open_fd`, with `PathStat` as the information type). Until this file does too, a name that loads fine as a ROM could still fail, or reach a different file, when written. That most likely happens for non-ASCII names on Windows.

I want to keep the file's shape and swap only the two calls that take a path. `FileInfo` becomes an alias for `PathStat`, `info_of_path` disappears in favour of `path_file_stat`, and `open_for_writing` passes its unchanged flags to `path_file_open_fd`. That keeps `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and the append/truncate choice on POSIX, and `_O_NOINHERIT` and `_O_BINARY` on Windows. I keep `info_of_open` on `_fstat64`/`fstat`, because it works on a descriptor and names no path. That only compiles if `PathStat` is the same type those calls fill on each platform, which I still need to confirm in the header. `refusal_of` reads the mode from `FileInfo`, so it should need no change if the fields match. `writes_wait`, `close_file` and `stream_of` stay the same.

One edge case is errno. The refusal and failure reasons probably come from errno after a failed stat or open, so the helpers must leave errno set the way the raw calls did. The stat-then-open check against FIFOs must also still refer to the same file, which means both helpers have to convert the name identically. A test should write to a path with a non-ASCII name and read it back, confirm append and truncate still behave, and confirm that a FIFO or pipe path is still refused with the same reason.